The editor offers its visual editor for any file, including file types that have no meaningful preview. Users should be able to mark certain file types as "no preview" so the visual editor is not offered for them. This setting should persist between sessions.

Right now the host adapter class answers the editor's questions about headers and file dialogs. It has nothing that tells the editor whether a given file name may be opened in the visual editor. So every file is treated as previewable. The form already seems to hold a PreviewRules object with a types() list. I am adding an override, canUseVisualEditor, which returns the negation of IsNonPreviewType(fileName, m_form->PreviewRules.types()). That puts the decision in one place and reuses the existing matcher, rather than each caller checking extensions on its own.

For the setting to persist, SetupUI calls PreviewRules.LoadNonPreviewTypes(IniFileName) early. FormDestroy calls SaveNonPreviewTypes(IniFileName) in its own try/catch block, the same way SaveRecentFiles is already guarded. That way a failed save cannot skip the cleanup that follows. I still need to check that IniFileName is set before SetupUI runs, and how IsNonPreviewType handles case and files with no extension. A test should cover three things: a listed type returns false, an unlisted type returns true, and the list survives a save followed by a load.